Two gaps in the file operations. First, copying a file has no way to cap how much it takes in. A caller that wants to refuse an oversized source cannot do it reliably, because a file's reported size can be lower than what it actually holds: /proc files report 0, and a file can grow during the copy. An over-limit copy should fail with "file too large", leave the target as it was, and leave no temporary file behind. Second, if another program holds the lock on the pending-operations list, scheduling or running pending operations waits forever. Both should instead fail with a lock violation after a bounded wait, lose nothing already recorded, and work normally once the lock is released.

Today CopyFile takes a source, a target and an overwrite flag, and copies whatever the source yields. The pending-file-operations list is guarded by an exclusive lock on its file. From the way the other lock paths are being treated, that lock is probably taken with a blocking flock. A second process that keeps an exclusive flock on the list therefore stalls both ScheduleDeleteAtNextStart and ProcessPendingFileOperations indefinitely, with no error a caller could act on.

For the copy, checking the size up front is not enough. /proc/self/status stats as 0 bytes but reads as hundreds, and a growing file says less at stat time than it delivers. The limit has to be enforced on the bytes actually read. I will count while copying into the temporary file that later replaces the target, and stop as soon as the count passes the bound. On that path I remove the temporary file and return kErrorFileTooLarge. Because the target is only replaced at the end, an aborted copy leaves it untouched. An up-front size check can stay as a fast refusal, but it cannot be the only guard.

The bound is inclusive: a 10-byte file within 10 succeeds, while within 9 it fails. A bound of 0 refuses any non-empty source, so 0 cannot double as "no limit". The no-limit case will be a separate default for the new parameter, presumably the maximum value, so that existing three-argument callers keep their behaviour. Every caller of CopyFile still needs a look to be sure none is affected.

For the lock, I prefer retrying a non-blocking flock until a deadline over alarm signals or a helper thread. Retrying touches no process-wide state, and it matches how the folder lock, in-use marks and named events are getting the same bounded wait. When the wait runs out, I return kErrorLockViolation before reading or changing the list. That way a refused schedule adds nothing and a refused run performs nothing. The real wait would make tests slow, so I will use a testing override, SetLockWaitForTesting, set to 200 and reset to 0 afterwards, shared with the other lock tests.

The copy test creates a work folder and a ten-byte source, and confirms /proc/self/status really reads more than 100 bytes. It then copies under the bounds 10, 9 and 0, and copies the proc file within 100. Before each case it resets the target to "old" and afterwards checks its contents. It also checks that the folder lists only "to", so no temporary file remains.

The lock test first schedules x so the list exists. Then, with testkit::HeldFlock holding LOCK_EX on the list's native path, it expects both a schedule of y and a run to return within the helper's timeout with kErrorLockViolation; the flock constants are why sys/file.h is included. After the holder lets go, x must still exist. A fresh schedule of y followed by a run must then report two operations done and delete both x and y. That proves the refused calls neither dropped the earlier record nor half-applied anything.